Opening a talvox://join invite link while Talvox is already running starts a second, separate window instead of sending the invite to the window that is already open. Only one instance should run per desktop session. A later start should pass its invite links to the running instance, which raises its window and acts on them.

Right now RunWindow initialises GTK, builds the state and context, and runs one window until it is closed. The launch link goes straight into App through SetLaunchLink. Nothing detects an instance that is already running, so every start is independent. I want the window to run under a GtkApplication with an application ID on the session bus. That gives per-session uniqueness and a way to forward arguments, so I don't have to write my own lock file or socket. WindowConfig therefore gains the ID, which defaults to app.talvox.Talvox. It also gains the start's links and an OnLink callback that runs on the window's thread. main no longer calls SetLaunchLink directly. Both the start's own link and handed-over links go through OnLink into App::ReceiveLink, which stores the link and emits launch_link.

The window should be built only once, on the first activation or link, and the running instance raises the window when a link arrives. If there is no session bus, each start has to run on its own. A test should check that a second start returns at once after handing its links over, that the first instance receives them through OnLink, and that the window is built only once.